The per-track record in a parsed song is still called TrackSpec, a leftover name. It suggests a specification instead of a track that belongs to a Song. Rename it throughout so the Song data model reads consistently, without changing how parsing or writing behaves.

The struct holding a track's name, channel, notes and length is declared as TrackSpec, and Song keeps its tracks as a vector of it. The parser points its current-track pointer m_track at one of these. It walks the same vector in Parser::run to assign free channels to tracks whose channel is still negative. Song::length takes the maximum track length from it, and writeSong loops over it to emit track chunks. Renaming the struct to SongTrack makes the type describe what it is: a track owned by a Song.

A plain rename is enough here. Adding an alias would leave two names for one type, and I want the old name gone. Every use has to move together: the struct definition, the Song::tracks element type, the parser's member and loops, and the writer loop. Anything else that names TrackSpec probably needs a search too, tests included. Behaviour does not change, so the existing parse and write tests should pass unchanged once they compile against the new name.